When the store location is ":memory:", the journal path comes out as ":memory:.spool". That is a stray file in the working directory, and every in-memory store shares it. An in-memory store's journal should sit in the data directory like other journals, not be named after a location that is not a file.

JournalPath sends any location that IsServerLocation rejects down the file branch and appends ".spool" to it. That works for a real database file, because the journal ends up next to it. ":memory:" is not a path, though. It is treated as a relative file name, so the journal lands as ":memory:.spool" in whatever directory the process happens to run in. Only the server branch uses dataDir, building "postgresql-<name>-<digest>.spool" under it.

I'll handle ":memory:" by itself, before the file branch, and return dataDir plus "memory.spool". The trailing-slash normalisation of dataDir moves to the top so that both branches share it. I don't route ":memory:" through the server-style naming, because there is no password or host to sanitise or hash. One fixed name is enough, although all in-memory stores using the same dataDir will then share that journal. That sharing is probably worth checking against how the callers open and clear the journal. If dataDir is empty, the result is the bare relative "memory.spool", the same as the server branch would give. Tests should cover ":memory:" with and without a trailing slash on dataDir, and check that file and server locations still produce the same paths as before.